When a wallet top-up request fails in an unclear way, the app cannot tell whether the shop placed the order. Examples are a 500, an odd reply, or a dropped connection. Tapping pay again can create a second top-up. After such a failure, a retry should lead to exactly one pending top-up and then on to its payment, never to a duplicate order.

Today WalletSetting::getSubmitParms builds the top-up order object and turns it straight into an "in=" form body through the file-local walletBody helper. Callers never see the request object, so the charge screen cannot attach an idempotency key to it. It also cannot derive a key from the order's content before sending. To fix that, I'm splitting the work in two. getSubmitRequest returns the QJsonObject with the same fields as before: items, credentials, discount_module from ModulesManager::discountEnabled(), payment method id and title, and set_paid "false". A public static body() does the escaping that walletBody did. getSubmitParms stays as body(getSubmitRequest(...)), and getPaymentParms uses body() too, so their output doesn't change. The header now needs QJsonObject.

VCWalletCharge then builds the request and inserts the key. It posts WalletSetting::body(request). If an earlier top-up's fate is still unknown, it looks that order up by customer instead of sending again. Tests should check that the sent keys now include a non-empty idempotency_key. They should also cover each unclear failure followed by a second tap and assert one order for that customer. Each case needs its own customer, and counting that customer's orders is why customerOrders moves into the shared fixture.